VoiceSpeaker asks for the whole dialogs object even though all it ever does is report a voice thread that cannot be started. The speaker should depend only on the narrower prompting interface. That keeps its needs plain and lets the key-practice window hand it the prompts it already holds.

Today VoiceSpeaker stores a platform::Dialogs& and passes it to SpeakLetter, only so that a thread that fails to start can be reported. frmKey already builds m_prompts from *environment.dialogs, yet it still passes *environment.dialogs to the speaker. I'll change the constructor and member to take platform::Prompts&. The header then includes platform/prompts.h in place of dialogs.h, and the comment that the object must outlive the speaker stays. SpeakLetter has to accept Prompts. That still needs a look, because if it expects Dialogs the change has to go down into it too.

In frmKey, m_prompts is initialised before m_voice in the member list, so passing it should be fine. I still need to confirm that the declaration order in the class matches. It also has to outlive m_voice, which holds if m_voice is declared after it. The unit tests and the benchmark build platform::testing::ScriptedDialogs. They can pass dialogs.prompts() and keep the same scripted behaviour. I'd expect the existing tests to cover this without new ones, provided a failed-thread test still sees its prompt.